When the program is already running and someone starts it a second time with a file (for example by opening an NC program from a downloads folder), the second start simply ends, and the file never reaches the running copy. It should be handed to the first copy and arrive in its working folder, just as if it had been given at start-up. If it cannot arrive, because the operator keeps the existing file or the copy fails, the second start should say why. The second start must decide which of its arguments are files to import, by exactly the same rules the first start uses.

Today ProcessArgument applies all the argument rules and acts on them in one go. An absolute path that is a directory, or does not exist, and carries no "S=" or "R=" (checked upper-cased) becomes settings.DirPath, with '|' replaced and the trailing separator dropped. An absolute path to a regular file is copied through copyFile into DirPath, and Mask becomes "*" plus its extension. A short argument of at most four characters containing "END" sets exitAfterTransfer. Everything else is ignored. A second start that has to hand over its files needs only the "which arguments are files" part. It must not change settings or copy anything itself.

So I split the decision from the action. ClassifyArgument returns an ArgumentKind (Directory, FileImport, EndSwitch, Ignored) using the same conditions in the same order, so the first matching rule still wins. ProcessArgument then switches on that kind. FileArguments picks out the FileImport arguments in order for the hand-over. I could copy the conditions into the hand-over code instead, but the two would drift apart, and then a second start could forward a path that the first start would treat as a directory. The FileImport branch rebuilds the fs::path from the text, because path no longer lives in ProcessArgument. Classification touches the filesystem, so a file that appears or disappears between the two starts can be judged differently. That is acceptable.

Elsewhere, the header declares the enum and both functions, and ImportStartFile reports whether the operator declined the overwrite and why a copy failed, so the answer can go back to the second start. Tests should check that ClassifyArgument matches the old behaviour for each rule and its precedence: a nonexistent absolute path with "S=" is not a Directory, and "END" longer than four characters is Ignored. They should also check that FileArguments keeps order and drops everything else, and a process test should show a file from a second start arriving in the first copy's working folder.